In the training view, after I click one of the choosers (the focus or target combo box) and leave its selection unchanged, the chooser keeps keyboard focus. The next letter I type goes to the combo box and not to the exercise. Plain letters and Escape typed while a chooser has focus should count as exercise input, so I never lose keystrokes to a stray click.

Today m_focus and m_target use Qt::ClickFocus. A click therefore gives them focus. Focus returns to the TrainingView only through the activated handler, which calls setFocus. If the user opens a chooser and dismisses it without choosing, activated never fires and the combo box keeps focus. Its own key handling then takes letters as item search. I could change the focus policy, but then the boxes would be awkward to use at all. Instead I install the view as an event filter on both boxes. On a KeyPress without Control, Alt or Meta that is either a letter (using isLetterKey) or Escape, the filter gives focus back to the view, forwards the event to keyPressEvent, and consumes it. Arrow keys, modified keys and anything else still reach the combo box, so keyboard navigation of the chooser keeps working.

The test goes in the existing focus scenario. I focus the focus chooser, read typed(), click Z on it, and check that typed() gained a 'Z' and that the view holds focus again. After that I type out the current code so the scenario continues from a clean state.